A program that reads a name before writing it should see the value that name kept from its own last evaluation, starting from zeros the way a fresh process does. Today another program's evaluations appear to reach those values, so results can depend on what else was evaluated.

At present, evaluateProgram and runProgram take only the program's text. Whatever values the names keep probably live in the shared work areas, so every program evaluated in the same process sees the others' leftovers. I want each program to carry its own cells. That means these entry points take a state that holds the text together with its ValueCells, with the cells zeroed to kIdentValueCapacity when the state is made. Under coreMutex, each call restores those cells into the work areas, allocating the areas if none are held, and saves them back afterwards. Passing cells as a separate argument next to the text would also work, but callers could then mix them up.

Only a finished evaluation saves its cells, and runProgram skips the save when the outcome is RUN_STOPPED, so a stopped run's state never sticks. The Python Program class has to hold this state instead of a string, and keep it mutable, since it changes on every call without being part of the program's value. Tests should check that two programs do not see each other's values, that repeated evaluations of one program carry values forward, and that a stopped run leaves them unchanged.